Shipping archive records and initialising the hub each wrap their work in a transaction by hand, with the same BEGIN, COMMIT and best-effort ROLLBACK logic copied twice. Any fix to that logic has to be made in two places. Transaction handling should live in one spot on the connection, so that callers cannot get it subtly wrong.

Today ShipRecords and InitHub each call RunScript("BEGIN"), run their statements inside a try, call RunScript("COMMIT"), and catch HubError. The handler attempts RunScript("ROLLBACK"), swallows a second HubError because a dead connection means the server rolls back on its own, and then rethrows. Both copies are identical, so the connection class can own the pattern. I'll add a member template on HubConnection that takes a callable and runs it between BEGIN and COMMIT. It lives in the header because it is a template. The swallow-and-ignore rollback goes into a private RollBack in the source file, so the comment and the behaviour stay in one place.

Only HubError is caught, matching the current code. Any other exception leaves the transaction open, as before. A callable fits better than a guard object here: callers already have one block of work, and a lambda capturing by reference keeps InitHub's `made` vector and ShipRecords' loop unchanged. Tests should check that a HubError thrown from inside the callable rolls back and reaches the caller, that normal return commits, and that a failing ROLLBACK does not mask the original error.